The sound switch and the waiting time after a chance are kept as plain fields on the main window screen object (`soundaus`, `verzog`). Game code and tests can only reach them by going through that screen. These two settings should belong to the game itself. They should hold for the whole run of the program, across new and loaded games, and be readable without touching the main window.

Right now `Game::soundOn()` returns whether `Form10.object().soundaus == 0`. `waitingTime()` returns `Form10.object().verzog`. So each query goes through the main window screen. Tests that only want to silence sounds or set the wait have to reach into Form10, and some include `top/main_window.h` just for that.

I'll move both values into a small `Settings` struct held as `settings` on `Game`. It has a bool `soundsOff` and a double `waitAfterChance` that defaults to 1. The two accessors become inline reads of it. The comment should say that the wait goes back to 1 whenever the main window loads, so the main window code that does this probably needs to write `settings` now and needs a look.

Every test use changes to the new fields, and the now-unneeded main window includes come out. The load test must still show that loading a saved game leaves both settings alone: a wait of 3 and sounds off survive the load. Saving again must still produce the same bytes.